Calculator windows that offer X-Z and X-Y plane options each have to wire those options up themselves and separately report which plane is chosen so the read-out and the inserted words follow it. That duplication lets a window's labels or inserted text drift from the option the user picked. The shared calculator frame should handle the two options and know the chosen plane itself.

Today `CalculatorFrame::plane()` is virtual and always returns X-Z unless a subclass overrides it. `planeOptionClicked` only handles a click it is handed: it relabels through `applyPlaneCaptions` while that option is checked, calls `CalcAndDraw`, and focuses the first box. So each calculator with plane options probably connects both radio buttons to it and overrides `plane()` to read its own buttons. Those are two separate places that must agree. I want the frame to take the X-Z and X-Y buttons once, connect their `clicked` signals to the same relabel, recompute and focus behaviour, and keep the X-Z button so `plane()` can answer from it.

Storing only the X-Z button is enough because the two are exclusive radio options. A frame with no options leaves the pointer null, and `plane()` then still gives X-Z, as before. I keep `plane()` virtual so a calculator with unusual needs can still override it. Every caller of `planeOptionClicked` has to switch to the new call and drop its own `plane()` override and connections; that needs a look across the calculators. A test should pin down three things. Choosing X-Y makes `plane()` report X-Y and relabels the captions. Going back to X-Z restores them. A frame without options reports X-Z.